After exporting a point file from the results export dialog, the confirmation message reports one point fewer than the source file holds. The message should state the true number of points written to the output file, both on a first export and after confirming an overwrite.

Today the export tests expect "已输出2个点到road.dat" on a first export and again after the overwrite prompt is answered with IDYES. The frame test that starts the export from the job menu expects "已输出2个点到pts.dat". The fixture point files probably hold three points, so the count looks off by one. Either the tally skips a point (the first or last, or it is read before the final point is added) or a point is really dropped from the output. I need to check which one before fixing, because the first only needs the reported number corrected, while the second also changes the golden comparison file.

The fix belongs in the shared export code, not in each dialog, so the job-menu path and the dialog path report the same way. The tests should pin the exact message text with 3 for both road.dat and pts.dat, cover the overwrite path after IDYES, and keep comparing road.dat against the points-name-code-east-north.dat golden, so the message and the file cannot drift apart again.